When the virtual panel goes away while the library still holds pipes on it, the library never notices. The device count keeps reporting the panel as present, and opening it again hands back the same dead connection. This happens, for example, when the simulator is restarted. Once the peer is gone, the count should reflect whether a panel can really be reached, and a fresh open should reach a newly started panel. Pipes that are already open may stay on the broken link.

Today VirtualBackend keeps a weak pointer per socket path in open_. count() returns 1 whenever that pointer has not expired. open() reuses whatever the pointer locks to. The connection class does track a dead_ flag, but nothing outside it looks at that flag. A connection whose peer hung up therefore keeps counting as present and keeps being handed to new opens for as long as any pipe holds it. The panel accepts only one connection, so our own live connection has to count as "present". A broken one must not.

I'll give Device a gone() query. The connection implements it by first checking dead_, then doing a zero-timeout poll on the fd for POLLHUP, POLLERR or POLLNVAL. The poll catches a hangup that no send or receive has hit yet. count() then answers 1 from the cached device only if it is not gone, and otherwise falls back to connectTo. open() makes a new connection when the cached one is gone and replaces the map entry. The old device stays with the pipes that already hold it. I'm choosing this over evicting or closing the old connection so that open pipes are not pulled out from under their callers. gone() reads dead_ without taking the connection's mutex, while send/receive write it under the lock. That is why dead_ becomes std::atomic<bool>.

The backend's own mutex already serialises count() and open(). Other Device implementations probably need a gone() as well, so that still needs a look. A test should stop the simulator while pipes are open and check that count drops to 0. It should then start a new simulator and check that count returns 1 and a fresh open talks to it.